The self-test and study-record windows currently get their access to the main screen from a host object that the view hands out on request. We want the application to hold one host for the study session itself, so both windows and the benchmarks use the same one. Opening the self-test should also stop when the view refuses to enter self-test mode.

Right now `OpenSelfTest` and `ShowStudyRecord` both call `view_->selfTestHost()` and bail out if it is null. `OpenSelfTest` calls `SetSelfTestOpen(true)` only after it has built the window, and it ignores what that call returns. So the window can start a round even when the view never switched into self-test mode. I want `Application` to own the host. I'll add a `std::unique_ptr<StudyHost>` that the constructor creates only when `view_->session()` returns a session, built from the view, the session and `platform_`. The `studyHost()` accessor exposes it as a `SelfTestHost*` and returns null when there is no session. Because `studyHost_` is declared after `view_` and `platform_`, it is constructed after both and destroyed before them, so that order is fine. I'll include `view/study_host.h` in the header.

In `OpenSelfTest` I'll call `SetSelfTestOpen(true)` first, inside `Forward`, and read its bool result. If it returns false I return before creating the test or the window. The benchmark should switch to `r.app->studyHost()`. Tests should check three things. With no session, neither window opens. When `SetSelfTestOpen` returns false, no round starts. The record window's day comes from the owned host's `Now()`.